The GL call recorder used by the tests does not follow the project's brace style. Namespace openings put the brace on the same line. Many small stubs, such as glEnable, glVertex2f, glColor4f, glTranslated and gluOrtho2D, and the accessors appels() and envois(), are written entirely on one line. The multi-line functions in the same file put every brace on its own line. This mix makes the file hard to scan, and any formatter pass produces noisy, unrelated churn. I want the whole file in the Allman-style layout used elsewhere, with behaviour exactly unchanged.

The file records OpenGL calls for tests. An anonymous namespace holds the journals: journalAppels, journalEnvois, prochainNom and textureLiee. The enregistreur namespace exposes efface, appels, appelsNommes, journal and envois. An extern "C" block defines fake GL entry points, and each one forwards its arguments as doubles to note. Some of these functions, like glColor4ub, glColor4ubv, glLineStipple and glTexParameteri, already use the multi-line form with the opening brace on its own line. Many others are squeezed onto one line.

The cause is plain inconsistency, not a bug. The one-liners were probably written quickly because each body is a single note call, but the rest of the file and the namespace-brace convention go the other way. A formatter configured for braces on their own lines would rewrite these anyway. Doing it now in one focused pass keeps later functional changes readable.

One alternative the code suggests is to go the other direction and collapse every trivial stub to a single line, which a short-functions-on-a-single-line setting would allow. I reject that because the existing multi-line stubs, and the already split namespace enregistreur body, show the established convention is one brace per line. The anonymous namespace and namespace enregistreur openings should also move their brace to the next line. I leave extern "C" { as it is, since that linkage block is conventionally kept on one line and indenting or splitting it adds nothing. Another option would be to reduce the boilerplate with a macro that generates the stubs. That changes the code's structure and makes the symbols harder to grep, so it is out of scope for a formatting cleanup.

The main edge case is making sure nothing semantic moves. Each body must keep the exact string passed to note and the exact argument list and order. That includes the explicit double() casts on integer and enum parameters, and the implicit float-to-double widening in glVertex2f, glTexCoord2f, glColor4f, glTranslatef, glLineWidth and glClearColor. The empty initializer lists for glEnd, glLoadIdentity, glPushMatrix and glPopMatrix must stay as empty lists. The extern "C" linkage and the closing brace at the end of the file must remain intact, or the stubs stop overriding the real GL symbols. Namespace closing comments such as the one on enregistreur stay as they are.

Nothing else needs changing for behaviour. If the project has a formatter configuration, it is probably worth checking that it produces this layout, so the cleanup does not get undone. The header declaring AppelGL, EnvoiTexture and the enregistreur functions may have the same one-liner style and could deserve the same treatment, but that still needs a look.

No new test is strictly required, since the output should be identical. The existing tests that inspect enregistreur::appels(), appelsNommes and journal() are the real guard. They should pass unchanged, which confirms that every stub still records the same name and argument values in the same order. Rebuilding also confirms that no function was dropped or its linkage altered.